Several sources, including the cheque-correction code, no longer match what the project's formatter produces. Running the formatter over the tree rewrites them: the column list passed when correcting a cheque is re-indented, long calls and strings are wrapped differently, and include lines are reordered. Every later edit near these spots drags unrelated whitespace churn into review. The sources should be left exactly as the formatter writes them, with no change in behaviour, so that formatting checks come out clean and future changes show only what they really touch.

In CorrectCheque the braced list handed to UpdateChequeColumns, one entry per column (NUM_CONTA, NUM_AGENCIA, VALOR, the three dates, CD_USUARIO, OBS, TIPO, LITROS, PLACA), each pairing the shown value with the typed one, sits four columns to the left of where the formatter aligns a continuation argument after the opening parenthesis. That is the whole problem here. It is not a defect in what the code does, only drift from the formatter's configuration, probably because this block was written or edited by hand after the last formatting pass.

I am taking the formatter's output as it is rather than hand-tuning the layout or adding off/on markers around the list. Guarding it would only keep this spot out of step with the rest of the tree, and the same pass is also re-wrapping the query strings in the deposit desk and its benchmark, the tab-order call and the skipped-cheque message in the deposit window, the cashier menu commands, and sorting includes. Shifting the list right pushes the VALOR entry past the column limit, so its typed QVariant::fromValue moves to a second line, aligned under the first element. That is expected and fine.

Nothing semantic may move. The same eleven columns stay in the same order with the same shown and typed expressions, and the catch that turns StaleCheque into ChequeChangedMeanwhile stays where it is. There is no new behaviour to test. The checks are that the file builds, that the existing tests around correcting a cheque still pass unchanged, and that running the formatter again over these files changes nothing.